The batch fit output prints each fitted parameter as NAME=VALUE in the shortest exact decimal. That form is long and unreadable, and no line carries a unit. Optimise output is getting units and readable digits, and fit output should match. Each fitted value should show its unit and enough digits to be meaningful: a few digits normally, more when the 95 % interval is narrow enough that those digits would hide it. Undetermined parameters and those without an interval should get the unit as well.

Right now PrintResult writes each parameter as name, '=', and ShortestNumberText(v.value). After that it writes " (undetermined)", or " ± " plus Significant3 of the half-width and " (95 %)", or " (no interval)". No unit appears anywhere. The optimise output is moving to ReadableUnitOf and ReadableQuantity from study/quantity_text.h, so I'll use the same unit helper here. Each line gets the unit from ReadableUnitOf(name), with a leading space only when the unit is non-empty. The unit goes after the ± half-width in the interval case and straight after the value in the other two.

A fixed ReadableDigits won't always work. If the interval is much narrower than the value, such as 1234.5678 ± 0.012, rounding to a few digits hides what the fit actually pins down. So I'll work out the digit count from the gap between the value's decade and the half-width's decade, plus 2, so the value reaches the interval's second digit. I'll clamp that between ReadableDigits and 17. I fall back to ReadableDigits when there is no half-width, when the value is zero or not finite, or when the half-width isn't strictly positive. That last check is written as !(x > 0) so that NaN is caught too. Tests should pin the unit placement in all three branches, the extra digits for a narrow interval, and the ReadableDigits floor for a wide one. Existing fit-output tests that expect the shortest exact text probably need updating.